Light and dark theming in the plotting library is a process-wide switch today. Once `plot::set_dark_style` is called, every figure created afterwards picks the style up, and nothing shows which theme a given figure will get. The demo programs flip that switch inside their light/dark loops, and the dark-style tests have to turn it on and back off in a guard so that other tests are not affected. I want each figure to be told its style when it is built, so that light and dark figures can coexist without any shared switch, and so that examples and tests stay independent of each other.

Right now this demo program's main loop walks over light and dark. Each pass calls plot::set_dark_style(dark) and then runs stacked, grouped, swarm, lines and ticks, plus vesiq::bench::bench_chart(8, 5, 100). Each of those builds a plot::Figure that quietly reads whatever global style is active when it is created. In grouped the function even pulls fig.style().line_color to get a contrast colour, so the figure already carries a style object. It just takes it from a hidden global instead of from the caller.

The trouble with that global is ordering and leakage. The dark-style tests show this plainly. They need a DarkStyle RAII guard that turns the switch on and off, with a comment about keeping the switch off for other tests. Any figure made while the switch is on turns dark, wanted or not. Two figures with different themes can't safely be built at the same time, for example from different threads or interleaved code. Making the style an explicit input to the figure is the cleaner fix.

The figure options already use designated initialisers (width_in, height_in, dpi), so the natural home is another option, a Style pointer. Every call site here except lines names its options anyway. The lines demo used a bare default-constructed Figure, and it becomes Figure({.style = &style}), which probably keeps the other fields at their defaults. I prefer a pointer to a value copy in the options because a null default can mean "use the light style". Existing callers that pass no style then keep a sensible look, and the tests' labelled_figure helper can take a defaulted nullptr. The cost is lifetime. In main the Style is a local inside the loop body and outlives every figure made there, including chart, which is saved before the iteration ends. Whether Figure copies the style or keeps the pointer needs a look on the Figure side. Copying would be safer, since callers could then drop the pointer right after construction.

For the styles themselves I want plain value factories, plot::light_style() and plot::dark_style(), picked with a ternary on the loop flag. Every helper gains a const plot::Style& parameter and forwards &style into its Figure options. bench_chart also needs the style. Its call grows to bench_chart(8, 5, 100, 20, &style), which means filling in what is probably an existing fourth parameter (20) just to reach the new trailing pointer. That is a bit awkward, but it keeps bench_chart's default arguments as they are.

The same pattern has to reach the other demo programs: the histogram, violin, joint and heatmap demo, and the log-histogram, panels, ticks and categories demo. Each of their helpers takes the style in the same way. set_dark_style and dark_style_enabled should then go away, or at least stop being used, so nothing depends on the global any more. The tests drop the DarkStyle guard and the EXPECT_TRUE(dark_style_enabled()) check.

The tests should pin down two things. First, a figure given dark_style() renders a black figure face and axes face with white lines and text, and saving it, even cropped, keeps the black background. Second, a figure built without a style right afterwards is still light. That second check is the real proof that no state leaks between figures.